When the intensity page sends a level to the console, it only reports which level went out and when. Nothing says why it was sent. There are several possible senders: the daily table's scheduled switch, the manual level, loading a file, Apply, Retransmit, start-up, deleting the table's last entry, or the intensity task loading a daily file. Operators reading the panel or the journal can't tell these apart. Each sent level should carry a short description in words: the mode, and which table entry if it was automatic, then the occasion that caused the send. That makes what happened traceable afterwards.

Right now sendLevel(int position) transmits the level, records m_levelLastSent and m_lastSentAt, and emits levelSent(position, at). It is called from several places. The runner's callback calls it when an entry comes into force. removeRows calls it directly with m_manualLevel when the last entry goes. Other calls are probably reached through apply, retransmit, OpenIntensityFile and startUp. None of these callers passes on anything about why it is sending, so the signal cannot say.

I plan to split the description into two parts. The first part is the mode and entry: "automatic, the 06:00 entry" or "manual". sendLevel can get this from an entry argument. The runner's lambda passes m_runner.entrySent(), a 1-based entry index, which I turn into a time through IntensityTable().at(entry - 1).time. Every other call leaves entry at its default of 0, which means manual. The second part is the occasion, and it doesn't belong in sendLevel's parameters. Apply and a file load reach sendLevel indirectly through the runner. Threading a "why" argument through the runner and RefreshIntensityTable would touch too much. Instead I keep an m_occasion string on DailyIntensity and append it after a comma when it is non-empty.

To set the occasion I use a small scoped guard inside the source file. It writes its text into the slot only if the slot is empty, and its destructor restores the previous value. Filling only an empty slot is deliberate. When startUp or the intensity task calls OpenIntensityFile, the outer occasion ("at start-up", "by the 01/01/2026 entry of t.tsk") should win over the inner "on loading x.int", because that outer action is the reason for the send. Restoring in the destructor covers early returns from OpenIntensityFile on a failed read. The guard goes in apply ("after Apply"), retransmit ("by Retransmit"), OpenIntensityFile ("on loading" plus the file name, not the full path), startUp, and the no-entry-left branch of removeRows. That last one is placed after the early return, so it only applies when the manual level really is sent.

Outside callers also need a way to name an occasion, so the header gets setOccasion and occasion() accessors and the m_occasion member. The levelSent signal gains a how parameter, and sendLevel gains a defaulted entry argument. IntensityTask::loadDaily now takes the task entry's date. It saves the current occasion, sets "by the <date> entry of <task file name>" (or "the intensity task" if no task file name is set), loads the file, and restores the saved value. Its callers have to pass the date, and MainWindow and any other listeners of levelSent need updating for the extra argument.

There are edge cases to watch. When the runner switches on its own tick, no occasion is set, so the text is just "automatic, the 18:00 entry". That is intended, since the runner's own switch has no further occasion. Indexing with entry - 1 relies on entrySent() being 1-based and in range while a level is being sent. I believe that is the runner's contract, but I still need to check it. A manual send inside Apply should read "manual, after Apply".

For tests, a data-driven case should start from a table open at 12:00 with 06:00 and 18:00 entries, spy on levelSent, and check that exactly one send happens with the expected text. The cases are: a reload, Apply in automatic mode, Apply in manual mode, the runner's 18:00 tick, Retransmit, an occasion set from outside that overrides Apply's own, and an intensity task tick that loads a manual file.